When a page run finishes, its progress window stays open until the user closes it, and the run thread waits for that. Today the wait takes over the GUI thread with a nested event loop for the whole time the window is open. The main window and the tests then run inside that inner loop, which makes re-entrant handling and the end-of-run sequence unreliable. The run thread should still wait for the close, while the GUI thread stays in its normal event loop.

Right now `WaitForClose` hands a lambda to `OnMainThread`, and that lambda runs a local `QEventLoop` until the progress window emits `userClosed` or is destroyed. I assume `OnMainThread` blocks the caller until the lambda returns. If so, the run thread is held, which is what I want. But the GUI thread is also trapped in a nested `exec()` for as long as the finished window stays up. Everything the main window does meanwhile, such as its end-of-run handling, close events, dialogs and test-driven events, happens re-entrantly inside that inner loop. That is the source of the trouble.

I want to move the waiting off the GUI thread. When called from a thread other than `qApp->thread()`, I post a short setup to the main thread and have the run thread block on a `QSemaphore`. The setup releases the semaphore at once if there is no window or it was already closed by the user. Otherwise it connects `userClosed` and `destroyed` to a releasing functor and returns, so the GUI loop carries on. Both signals can fire for the same window, so a shared once-flag makes sure the semaphore is released only once. The `destroyed` connection uses `qApp` as its context, because the window's own context is gone by then. The semaphore lives in a `shared_ptr` captured by value, so it outlives the stack frame. When called on the GUI thread itself, outside a page run, nothing else can pump events, so I keep the local event loop there.

Tests should pin down the following. After a page run, the progress window reads done while the GUI stays responsive. The run only ends, and `runEnded` only fires, after the user closes the window. Destroying the window also releases the waiting run thread.